A print can only go to the current printer. Its stored settings are always used, and the printer's paper is always whatever those settings give. I want a print request to name its printer and optionally a paper size. A request for another printer should take that printer's saved settings file. Blank-sheet padding and the shutdown prompt should refer to the printer the document actually went to. If the user declines the PDF file's name, that should count as a cancellation, not an error.

Today the session opens a document from currentPrinter and storedSettings only. It remembers just a boolean, onPaper_, computed in adoptDocument as currentPrinter != kPdfPrinterName. The shutdown question names currentPrinter, which may have changed since the document was opened. The printer probe that sets CutSheetMargin, the cut-sheet flag and the colour flag lives in the output form's own probe(). So any other caller that wants a print on a chosen printer would have to duplicate that logic.

I'll move the probe into the session as applyProbe(options), and have the form call it after selectDefaultPrinter and printerSetup. I'll add an ensureDocument overload that takes a whole PrintRequest. When the request's printer is the current one, it uses storedSettings; otherwise it uses readPrinterSettings for that printer, or an empty string when there is none. The paper is passed on through a new optional field on DocumentRequest. The old int/bool overload becomes a thin wrapper, so existing callers stay unchanged.

Instead of the boolean I'll keep documentPrinter_, the printer's name. Then output() can compare it with kPdfPrinterName, and closeAtShutdown can name it. adoptDocument still sets it to currentPrinter for tests. ensureDocument overwrites it after adopting, because adoption alone would record the wrong printer. The openDocument contract should say "cancelled" explicitly rather than "a failure without a message". Tests should pin down four things: a request for a non-current printer reads that printer's settings file; the shutdown prompt names the document's printer; a PDF document gets no blank pages even after the current printer changes; and an unreachable printer forces cut-sheet while leaving color untouched.